The playback tests are hard to read and maintain. They refer to labels, sliders, lights and digit fields by bare numbers such as Caption(13), Lit(4) or iSlider[1], so nobody can tell what a check is about without the skin layout at hand. They also reach straight into the player's surface and playlist members. A separate test pokes at the media-type helpers directly, which repeats what the start-an-entry tests already show. I want the starting, tick, transport and digit-field tests to say by name which element they look at, sharing one common test setup. Every behaviour they pin today should stay covered.

Today the start-an-entry tests build on the PlaybackFixture and include the MediaTypes header. Each check names an element by its index. Caption(2) is the title, Caption(4) the track number, Caption(10) the bitrate and Caption(13) the total time. iSlider[1] is the position knob and Lit(4) the playing light. The tests also go through player->surface and player->playlist. The same habits show in the tick, transport and digit-field tests, so a reader keeps translating numbers. If the skin's numbering ever moves, the failures will point nowhere useful.

I plan to move these files onto one shared player fixture. It should give short accessors for the surface and the playlist model, s() and model(), and use named indices in small namespaces: lbl::Title, lbl::TotalTime, lbl::Bitrate, lbl::Time, slider::Position, light::Playing, light::Paused, light::Stopped, dig::TrackNumber, dig::Frequency and dig::Title. The digit-field test can then load its records through the fixture and drop its own skin-writing includes. Characters() only ever reads the title field, so it no longer needs a field argument. I prefer this to leaving the numbers and adding comments, since comments drift and names are checked by the compiler.

The standalone MediaTypes test goes. Its most telling case, the extension taken from the last five characters so that "a.b.xm" yields "B.XM", moves into the wrap test. It replaces the README entry and still expects "ActiveMovie". README showed the no-dot case, so that case is no longer pinned. The CD track number still shows through "D:\\Track05.cda" opening as track 5 on cdaudio. Streams not being looked for on disk covers the non-local path. The Module kind for .s3m and "Animation1" for .awm are not exercised in this file afterwards. I need to check whether another test covers them, or they lose coverage.

Several groups of related expectations can fold into one. Examples are Playing together with an active timer, or SongLen, Elapsed and the timer after a picture starts. The captions shown after opening a track become one QStringList comparison, so a failure still prints all four values side by side. Booleans joined with && report less on failure, which is a deliberate trade for shorter tests. I must keep the rounding note that 61.5 s shows as "1:02", and the note that the old bitrate caption is cleared.

The fake-media setup also gets shorter. A CD track's length can be set in place on media.media["cdda://5"] instead of through a temporary FakeMedium. The open errors can use designated initializers with openError before errorMessage, which needs that field order in the fake and C++20. Every other field then falls back to its default, and I think that is right for those entries.

The test should still pin what it pins now. That covers wrapping TNum into the list from 0 to 3 and from 4 to 1, with the selection following. It covers the missing-file marker, added once and lifted when the file returns, with the path kept. It covers the CD play range from 0 to 199999 and "3:20", and the picture's five seconds with Elapsed reset. A document halts with no open and no message. Open errors carry the device, the text and a hint. In the other files, a few pure-state checks such as Elapsed at 1200 or Remain are dropped in favour of the visible captions. I should confirm that no behaviour rests only on those dropped checks.